When the remote end of a TCP link drops, bytes it sent before leaving are still processed. A noisy far end then makes the program try to send a receipt for each frame end, reconnecting and showing a refusal each time. Data from a line that is gone should be discarded, and no receipts should be sent for it.

Today LineDropped only clears portOpen_, and ClosePort does the same. BlockReceived loops over a block in kMaxReceivedChunk slices, and nothing tells it that the line went away partway through. TransmitTicket calls PortReady("receipt"). That function probably reconnects or reports a refusal when the port is closed, so every frame end in stale bytes triggers a connection attempt. I'll give the host a lineGeneration_ counter that advances both on ClosePort and on a far-end drop, and make LineDropped a real function that bumps it. BlockReceived captures the counter before the loop and returns early if it changes.

I prefer this to an extra check on portOpen_, because the port could be reopened while the block is still being processed. A counter keeps old bytes tied to the line they came on. TransmitTicket should stop reconnecting and simply return false when !portOpen_. The ReceiptsOff check should move ahead of it. On the TCP side, the disconnect handler should abort the socket, and reads should return nothing once it is closed. A test should feed a block, drop the line partway through, and assert that no receipt or connect attempt follows.